The record dialog takes quantity, rejects and hours up to the largest integer column value, 2147483647. A month of such records cannot be summed into the timesheets' columns. Each record should be refused before any write at the limits a record can really have: at most 999999 pieces for quantity and for rejects, 24 hours, and an amount (quantity × final price) of no more than 999999,99. Colour keeps the integer limit. The hostile pasted-number tests for the record dialog and the maintenance hours entry must expect these per-field limits, not the integer column limit.

The hostile-number tests paste each text from numberTexts() into one field. They work out the expected outcome with fitting(), which parses the digits and accepts anything up to 2147483647. For the record dialog the test loops over quantity (Edit3), rejects (Edit4), hours (Edit6) and colour (Edit5). For each field it expects one of three outcomes: the Incomplete refusal for empty text, that field's TooLarge refusal when the value does not fit, and a saved value otherwise. The maintenance entry test uses the same helper for the fatigue hours. Now that records refuse more than 999999 pieces or more than 24 hours, these tests would expect a save for texts like 1000000 or 25. The dialog refuses those.

The fix I want in this file keeps fitting() as the one place that predicts acceptance and gives it the field's limit as a parameter. The parameter defaults to 2147483647 so no other caller changes. Each Field entry then carries its own largest: records::kMaxQuantity for quantity and rejects, records::kMaxHours for hours, and records::kLargestNumber for colour, which keeps the integer limit. This mirrors the per-field limit the records code now gives checkNumber. I prefer that to hardcoding 999999 and 24 here, because the test then follows the constants if they move. The maintenance test passes fatigue::kMaxHours. I still need to check its value and that the fatigue check really uses it.

The fixture matters too. When it sets up the other fields before pasting into one, it fills quantity with 2147483647. That is now above the pieces limit, and with any real price it would also break the new amount limit. Then every case pasted into another field would end in QuantityTooLarge, whatever was pasted. I set it to 1000, well under both limits, assuming the operation's price is small. Hours stay at 1 and rejects at 0, both within limits. One thing still needs a look: a pasted rejects value between 1001 and 999999 now exceeds the prefilled quantity. That should end in RejectsAboveQuantity, not a save, so I need to see how the rejects expectation treats it. A large pasted quantity times the price could also reach the amount limit.

The expected messages need no separate edit. The test builds tooLarge from records::refusalText(field.tooLarge). That text now names 999999 for pieces and 24 for hours, so takeMessages matches whatever the dialog shows. Leading zeros still parse through toLongLong to the same value. Texts that overflow qlonglong still fail the parse and count as too large. Empty text still leads to Incomplete.

The tests should pin down the boundary for each field. The value at the field's limit is saved and shown as pasted. One above it is refused with that field's message, and the table digests stay untouched. Colour still accepts 2147483647, and the maintenance hours follow their own limit. The records-level test covers the amount limit directly, so this file only has to keep the fixture clear of it.